The console program keeps its own copies of text helpers: a case-insensitive compare, an ASCII upper-casing routine and a "%s" formatter. The library has near-twins of these, including a second formatter that fills only one placeholder. Having two of each invites drift, and it shows: the connection code reports an inflate failure with the deflating message and a deflate failure with the inflating one. The port check is also lopsided. Only the log server's start-up refuses a number outside the port range, while the server's own port setter silently wraps such a value. I want one shared set of helpers, error messages that name the right operation, and out-of-range ports refused wherever a port is set.

Today this file defines `SameTextASCII`, `UpperCaseASCII` and `FormatLine` for itself. `FormatLine` walks the pattern and replaces each "%s" or "%d" with the next argument from an initializer list. It does not rescan inserted text, and it leaves a placeholder untouched once the arguments run out. The library's `FormatText`, declared next to the protocol constants, takes a single argument, as a string or a long long, and fills only the first placeholder. So there are two formatters with different shapes. `FindCmdLineSwitch` uses the local compare, and `IsOn`/`IsOff` and the program's input loop use the local upper-casing.

I am moving the multi-argument formatter into the shared helpers as `FormatText`, with the same loop, and deleting both the local `FormatLine` and the old one-argument declarations. The list form covers every one-argument caller once it wraps its value in braces. `E.what()` and the string constants convert to string_view without trouble. Keeping the single-argument overloads alongside it would only bring back the ambiguity I want gone. For comparison and case folding, this file switches to the shared `SameText` and `UpperCaseAscii`. The helpers header says it folds ASCII only, so behaviour for switch names and ON/OFF should stay the same. The local `SameTextASCII` also compared sizes first, and I expect `SameText` to handle unequal lengths the same way, but that is worth a quick check.

Rewriting the connection callers shows the mix-up. The inflate path reports `kErrorDeflatingFrame` and the deflate path reports `kErrorInflatingFrame`. Since I am touching every call anyway, I will swap them so each failure names its own direction. The write-path calls and the handshake's protocol and origin failures only change shape.

For the port, `StartLogServer` currently converts with `StrToInt`, range-checks 0..UINT16_MAX, throws `TkstConvertError` with `kInvalidPortNumber`, and then casts. `SetPort` on the server takes a uint16_t, so any other caller that passes a wider integer gets it wrapped silently. I would rather put the check in one place. A port-number helper raises `TkstConvertError` outside 0..65535, and `SetPort` takes a long long and runs it through that helper. The log server calls the same helper with the original text, so the error message can still quote what the user typed. The listening line keeps printing `Port` as given, which is why a value that does not fit must be refused rather than wrapped. Text that is not a number at all still fails inside `StrToInt` before the server object is created, as the existing comment promises.

For edge cases, 0 and 65535 must pass, while -1 and 65536 must be refused. With the check in the shared helper, the bindings entry and `SetPort` receive an already-validated uint16_t. The files that now use the shared helpers need the helpers header included: this file, the program's main loop, the tests and the connection code. Any other users of the old one-argument formatter probably need the braces too, and I will let the build find them.

For tests, the existing formatter cases carry over unchanged under the new name. That includes the non-rescanning case "%s|%s|%s" and a lone "%" or "%x" passing through. I also want tests that starting the log server with "65536" or "-1" raises `TkstConvertError`, that setting the server port out of range does the same, that 65535 is accepted, and that an inflate failure's close message names inflating.